The test world's keep helper builds a keep by calling its constructor directly and places it through the player-services layer. That layer is going away. Test keeps should be made the way a loaded keep is, through the player's building factory, so their fire points match real ones.

In RosterWorld, Keep() does `new CBuildingKeep(x, y, owner)` and then hands it to `PlayerServices->PlaceOnMap`. The indirection through C_PlayerServices is being removed across the codebase. Its callers now ask the building itself, through PlaceOnMap, SetResourceAmount and IsListed. So this helper has to stop going through the service. A keep built straight from the constructor also probably misses setup that the factory does, such as its fire points. That means a test keep may behave unlike one that came from a save or a map. Creating it through `Players[owner].CreateBuilding(BC_KEEP, 0, 0, 0)` keeps the test close to real loading.

I set x and y after the factory call because the factory takes no position, and then call keep->PlaceOnMap(). I don't use CPlayer::AddBuilding, because it now places through a terrain-preserving path meant for map files. The factory hands back a CBuilding*, so the static_cast to CBuildingKeep relies on BC_KEEP always making a keep. The include of C_PlayerServices goes. Roster tests that use Keep() should still pass, and keep fire points should now match those of a loaded keep.